Long live captures, and captures read from standard input, keep every stream they have ever seen. A stream that has stopped stays among the current rows forever and keeps its place under the stream cap. If its SSRC comes back later, the new traffic is merged into the old figures. I want a stream that stays silent for a configurable time to be ended. It should leave the current rows, appear in a bounded list of ended streams, and keep its final figures in all totals. The report should say how many ended streams were left out of that list.

Today the collector keeps an `rtp::SessionTracker` and a `streams_` vector of `rtp::SessionState` pointers that only grows. For the report, each state's `rtp::SessionStats` is copied field by field into an `output::SSRCStats` by `rowFrom`. That copy also writes placeholder values, `DriftPPM = 0` and `DriftTrend = "stable"`, which nothing measures. Nothing ever removes a state. So `tracker_->StreamCount()` only rises, and once `maxStreams_` is reached every later stream is counted as untracked, even when most tracked ones went quiet long ago.

To end a stream I have to keep its final row. Keeping two parallel row types and a converter in between makes that harder than it needs to be. So I'm moving the per-stream state into `analyze`, with `SessionState` and `NewSessionTracker`, and having `GetStats()` yield `output::SSRCStats` directly. `rowFrom` then goes away. The field comments on `SSRCStats` should say that this row is what the accounting produces. The test that compared every row field against the tracker's own stats becomes pointless. It should instead check the actual figures, including RTCP.

Retirement happens in `RetireSilent`, with a timeout and a choice of clock. For stdin captures the clock is capture time, `lastPacket_`, and nothing happens while no packet has arrived (`firstPacket_ > lastPacket_`). Otherwise it is `core::SteadyNow()`, so a wall-clock jump cannot end every stream at once. For that reason `startTime_` and the live `EndTime` in `counters()` switch to the steady clock together. How the reports format those times still needs a look.

I won't scan every stream on every call. Each call looks at up to `kSweepStreams` streams, starting at `sweepAt_` and wrapping around. Silent ones are set to null, and the vector is closed up in one stable pass instead of one erase per retired stream. During that pass `sweepAt_` is remapped, so the next call starts where this one stopped. I must clear `cache_` before `tracker_->RemoveSessions(gone)`, because the cache holds raw state pointers. A timeout of zero or less turns retirement off.

Each retired stream goes through `ended`. It adds the row to `endedTotals_` and pushes it onto the `ended_` deque. When the deque holds `MaxEnded` rows, the oldest is dropped and counted in `endedOmitted_`. When `MaxEnded` is 0, nothing is kept and every stream counts as omitted. `counters()` reports `Retirement`, `Ended` and `EndedStreamsOmitted`, and `GetStats` fills `EndedStreams`. `RTPStats` needs those members. The JSON writer needs a shared `WriteSessionMembers`, so ended rows are written like live ones. I also need to check that `CalcSummary` folds `Ended` into the totals. Since the tracker drops the state, a returning SSRC gets a fresh state. Its cap slot should be free again, but whether `StreamCount` actually falls after removal needs checking.

The tests should drive retirement by capture time with `FeedFrom`. A stream silent for the timeout should move from `Sessions` to `EndedStreams`, and its packets and losses should stay in the totals. A capped collector should then accept a new stream instead of counting it untracked. A stream that comes back should start as a new row. Other cases to pin down are `MaxEnded` overflow with the omitted count, `MaxEnded` of zero, a sweep over more than `kSweepStreams` streams reaching every one across calls, and a zero timeout leaving everything in place.